Each test file handles its own temp files and loaded modules. One header declares a TempFolder class and a readFile helper. Other tests call mkstemp, unlink and std::ifstream loops directly, and fixtures keep a raw dlopen-style handle. Temp files can be left behind, and code is copied between tests. The wanted outcome is one shared support layer that every test uses, so cleanup happens automatically.

This header declares TempFolder (with path() and file()) and readFile. OplexaUnderTest holds a raw void* handle that the destructor presumably closes by hand. The logger test and the concurrency test each make their own mkstemp file under /tmp, read it back with an ifstream loop and unlink it by hand. The probe fixture also keeps a void* handle. If an assertion fires before the unlink, the file is probably left behind. The repeated code also makes these tests harder to keep consistent. So I am moving TempFolder, readFile, a new readLines and a RAII LoadedModule into a shared TestFiles.h. This header and the others include it, and its own copies of TempFolder and readFile go.

OplexaUnderTest gets a std::unique_ptr<LoadedModule> instead of the handle. A pointer lets the module be loaded lazily and unloaded at a chosen moment. The probe fixture can hold LoadedModule by value. The matching .cpp files still need the old helper bodies deleted and their dlopen/dlclose calls rewritten. messageOf stays here. Tests should check that log lines are still read correctly through readLines and that the temp folder is removed afterwards.